The readers of the settings fields, one per value kind for both the native line format and the XML format, each repeat the same two steps. They check an integer against its allowed range, reporting an out-of-bounds file value, and they pass the value to the object only when there is an object and the field has a setter. About ten near-identical copies are easy to let drift apart. They should be collapsed so every reader shares one range check and one guarded hand-off, with no change to what is read, accepted or rejected.

Today every `lit` overload in `champsWin` and the XML readers spells out its own tail. The integer readers compare the value against `bas` and `haut` and call `ValeurFichierHorsBornes()` when it falls outside. Every reader then tests the setter before calling `c.fixe`. The native readers also test `o != nullptr`, because they take a pointer and may be called only to consume lines. The XML readers take a reference, so they skip that test. The logic is the same everywhere, but it is written out ten times. A fix to one copy, such as a new range rule, has to be repeated in all the others.

For the range check I want a member on `TplageChamp` that returns the value unchanged when it lies within `bas..haut` inclusive and reports the fault otherwise. Returning the value lets a reader write the check inline: `c.plage.verifie(EntierStrict(...))`, and in XML `c.plageXML.value_or(c.plage).verifie(litEntXML(e))`. That keeps the rule that XML uses its own range when one is given and falls back to the native one otherwise. The comparisons stay `v < bas || v > haut`, so the limits themselves remain accepted. I am assuming `ValeurFichierHorsBornes()` does not return normally, probably by throwing. If it did return, the value would still be set, but that was already true of the old code, so behaviour does not change.

For the hand-off I want a free function template over the field type, the object type and the value type. It calls `c.fixe(*o, v)` only when `o` is not null and `fixe` is not null. The XML readers pass `&o`, which is never null, so one helper covers both formats. I considered two overloads, one for a pointer and one for a reference. One version is simpler, and the cost of the redundant null test is trivial. Making the value type a template parameter lets each field type's `fixe` signature decide the conversion. A `QString` from `e.text()` or a `TAlphaColor` from `LitCouleurWin()` passes by const reference without an extra named temporary.

The order of reads has to stay exact in the native format, because each value consumes the next line. The couleur reader still calls `LitLigneWin()` before `LitCouleurWin()`. The integer reader still reads the line and checks `finAuTag` against `CarSousSection` before parsing. All the reads are now arguments to the helper, but each call has only one side-effecting argument, so evaluation order between arguments does not matter. The read still happens even when no object or setter exists, which matters for skipping lines in the native format.

Nearby code has the same kind of duplication. `TgrapheVariab::LitOptions` is just a one-line wrapper over `litPositionsWin`. It can be inlined into `LitConfig` with the comment about skipped lines kept, and its declaration dropped. In the tests, the repeated write-then-read-file setup can move into shared fixture helpers. The graphe-parameter tests should save and restore `ReglagesGraphe` in `SetUp`/`TearDown` rather than by hand. With the manual restore, a failed assertion skips the restore and leaks the settings into later tests.

Tests should pin down that behaviour is unchanged. That means round trips in both formats, the exact native lines and XML elements written, and out-of-range integers being rejected in both formats. XML should use `plageXML` when present. A native read with no object should still consume its lines, and fields without a setter should be read without effect.